Erasing a block through the region flash protocol's EraseBlock fails with EFI_INVALID_PARAMETER whenever the offset passed in is not 4 KiB aligned. Callers that pass an offset anywhere inside a block expect that block to be erased, so EraseBlock should accept such offsets and erase the 4 KiB block containing them.

RegionEraseBlock currently accepts only an offset that passes RegionRange(offset, 0x1000) and satisfies offset % 0x1000 == 0. Anything else comes back as EFI_INVALID_PARAMETER, which is also stored into instance->pending when that still holds EFI_SUCCESS. Callers that hand over an address somewhere inside a block therefore get a refusal. I will round the offset down with offset & ~0xFFFu, check that block's range, and erase at BiosRegionBase() plus the aligned offset. Rejecting unaligned offsets would push the rounding onto every caller. The Monitor note still records the caller's raw offset, which keeps it tied to the request.

An offset whose block falls outside the region must still be refused. The test asserting that the SPI controller's Erase(0x800, 0x1000) returns EFI_INVALID_PARAMETER is going away, so the SPI layer's handling of unaligned erases probably needs a look too. Tests should cover an unaligned offset erasing exactly its own block, and an offset in the last block.